The value-text, value-reader and field-helper types used to decode receiver replies live in the T8 module and carry T8-prefixed names. Nothing about them is T8-specific, and other receiver families could use them too. Move them into core under neutral names, and bring the T8 code and its tests over to the shared types, so that other drivers can reuse the same read-back and field machinery.

Today the T8 headers for program names and stream info include "t8/T8MessageFields.h". That header gives T8ValueTexts, T8ValueText, T8ValueReader and helpers such as t8Word and t8AddEntry. T8VBase uses them to walk the VPROGRAM slots and store decoded texts through storeValues. None of these types depend on the T8 protocol: a value text is only a parameter, an index, a sub-index and a string. Keeping them under the T8 name shuts other drivers out of them. So I am moving them into core, in MessageFields, ValueReader and ValueText, as ValueText, ValueTexts, ValueReader and fieldWord. The headers will include the core files instead. T8VBase will store read-backs through storeReadBack with kNoGroup, which probably belongs to a shared base path. I could add aliases under the old names, but that would leave two vocabularies, so I am renaming outright.

This test file is mostly a rename. The local entryText helper takes a ValueTexts, and it keeps its index and subIndex matching with -1 as the default. ProgramGuide and StreamInfo now keep their results as ValueTexts. The tests should still check what they check now. For ProgramGuide that is exactly 900 texts and the sort order. For StreamInfo it is slot 5's scrambled flag, CA system id and PMT PID. Together these show that the move leaves decoding and texts the same.